In a linked versus race, once the result screen is up, a remote player who crosses the goal afterwards never has their car's status switched to goal. Their result stays wrong. A goal reported over the network at any time before the race ends should appear in that car's status.

Right now clRace::updateNet only refreshes m_net_info from the network when versusLinked() is true, and then it does nothing else. The network samples carry each remote car's race status, and that status only reaches the rule while samples are being read. After m_result_create is set, no samples are read, so a goal that arrives later never gets to clGameRule. I'll reshape the function to return early when not linked. Then, while the result screen is up, the rule exists, and m_net_info.m_race_end is not yet set, I'll go through every member slot. For each one I'll call setRaceStatus(id, RACE_STATUS_GOAL) when the slot is not m_active_machine_id, its player state is live and reports a goal, and the rule doesn't already have it at goal.

I'm keeping this in updateNet instead of restarting sample reading after the results, because the samples would also carry other state I don't want changing under the result screen. The goal flag is the only thing that needs to flow through. Skipping the local machine keeps its own status authoritative. Skipping players that are not live leaves disconnected players alone. Checking the current status avoids setting it again every frame. I still need to check that casting the loop index to emPlayerId matches how player ids are numbered. A test should cover three cases: a remote goal arriving after m_result_create sets GOAL, a disconnected player stays unchanged, and nothing changes once m_race_end is set.